Code that reads or changes many values of one INI-style profile file in a row, such as saving or restoring a set of settings, currently reads the whole file from disk for every value. It also rewrites the file after every single write, delete or section erase. That is slow and churns the file. I want a way to read a profile file once, read and change any number of values in memory under exactly the same rules as the existing per-call functions, and write the file once at the end. Unrelated lines must be kept, and nothing should be written if nothing changed. It should also be possible to start from given text instead of the disk.

Today every public profile function works from scratch. GetPrivateProfileSectionNames and GetPrivateProfileSection call Load and then walk the lines. WritePrivateProfileString, DeletePrivateProfileKey and ErasePrivateProfileSection each call LoadForChange, edit the vector of Line in place, and then call Save. The editing logic is written inline in each function: validating the entry, finding or appending the section, replacing or inserting the key, erasing keys from the end backwards, and removing every section of a name. Because of that, nothing can apply several edits to one loaded vector.

I don't want to write a second copy of these rules for an in-memory object. So I'll pull each rule out into a helper in the anonymous namespace that works on a std::vector<Line>. ValidEntry does the checking and keeps the same error text. SetKeyIn, DeleteKeyIn and EraseSectionIn make the edits, and SectionNamesIn and SectionIn do the reads. The existing free functions then become thin wrappers of load, helper and save. That way both paths share one set of rules and can't drift apart.

One subtle point is updating an existing key. The current code changes only lines[i].text and leaves lines[i].value stale. That never mattered, because the vector was saved and thrown away. Once lines live on in memory and later reads go through FindKey and the value field, a stale value would return the old setting after a write. SetKeyIn must set value as well as text. DeleteKeyIn returns false when the section is missing, and the wrapper maps false to "true, no save", which matches today's early return of true.

The new class holds the lines behind a pointer to an incomplete Lines struct. Line and LineKind stay private to the implementation file, so the header needs only <memory>. The class is move-only with a defaulted destructor and move constructor in the .cpp file. It has two ways to be made. The public constructor loads from disk, and a missing or unreadable file reads as empty because Load already behaves that way. FromText parses given content, using a private tagged constructor so the disk isn't touched. For FromText I'll apply the same kMaxProfileFileSize limit and treat oversized content as empty, like an oversized file. Inside the class, the member Save hides the free function, so the call has to be written as plat::Save.

The class keeps a modified flag. WriteString validates first, and on a refused entry it returns false with nothing changed. Otherwise it sets the flag, even when the value is unchanged, which is fine. DeleteKey and EraseSection set the flag only when their helper reports a change. Save returns true at once when nothing is modified and clears the flag only after a successful write, so a failed save can be tried again. Text joins each line's text and line ending, which shows exactly what would be written and is useful for tests.

Tests should pin down several things. A write followed by GetValue on the same object returns the new value, for both a replaced key and an appended one, which guards the value-field fix. A new key goes after the section's last non-blank line, and a missing section is appended after one blank line. Unrelated lines and comments survive unchanged in Text. Refused entries leave Modified false. Deleting from an absent section leaves Modified false. Save does nothing when the file is unmodified. Oversized FromText content gives an empty file. The existing free-function tests should still pass unchanged.